Appending lines to the log window is slow: each line runs on the main thread and goes through a UTF-16 to UTF-8 round trip. Make the per-line path cheaper, so busy logs do not stall the UI. Keep the long-line truncation and its byte-count note unchanged.

Today TLogViewAdapter::AppendLine calls ShownLogLine, which returns a std::u16string, and then runs it through ToUtf8 before handing it to the view and the tee file. For lines over kLogLineShownUnits, ShownLogLine already converts the whole line to UTF-8 once to count its bytes. It then builds a UTF-16 string, partly from FromUtf8 of the note, and the adapter converts that back again. Every line over the limit pays for this on the main thread. I want ShownLogLine to produce UTF-8 directly with Qt's codec, QStringView::toUtf8. Then the adapter just uses the result and no longer includes Utf8Text.h. Converting only in the adapter would keep the double conversion for long lines.

The surrogate-pair guard must still decide where to cut in UTF-16 units, before conversion, so the cut never splits a pair. The existing test should compare against the UTF-8 form of the expected text. While I am here, the view's paint loop can lay each line out once instead of drawing it and then measuring it separately.